The main window forgets everything between runs. Each time Brelin starts, the operator has to pick the COM port again, retype the output file and reset the units, scale and format. Window size and last folder are lost too. After Get Data there is no way to see the readings without opening the report elsewhere, and no way to re-analyse a memory image saved earlier. The operator also cannot open the report or its folder from the window. The window should remember these choices, show the readings of the last analysis beside the controls, and let the operator open a saved image, the report and the report's folder.

Today MainDialog is a fixed-size dialog. It holds the output-file edit, the metric/absolute/ascii radios, the status log, the progress bar with the summary labels under it, and the command buttons. RunCommand greys the widgets in commands_ while a command runs, and ShowSummary only prints the analysis summary. The port catalog is a plain setter that stores the catalog. Nothing is persisted, the window shows no data itself, and it has no "open" actions. Get Data writes a report, and the decoded point table is only used to write it.

What's needed is a window that carries state across runs and shows its results in the window. For persistence I'll use QSettings with a small set of keys: port, output file, the three radio choices, last folder, window geometry and splitter state. main() sets the organization name and calls RestoreSettings before showing the window. SaveSettings runs when a choice changes and again from hideEvent. I'm using hideEvent rather than only closeEvent because CloseProgram and Escape can end the window without a close box, and hideEvent catches all of those. The remembered port needs care. If it is no longer in the catalog, I show it as missing in a new port label instead of silently choosing another one. SetPortCatalog therefore becomes out-of-line so it can refresh that label via ShowPort.

For the readings I'll put the existing controls in one pane and a ReadingsView in a second pane, with a QSplitter between them. The window also gets a maximize hint. To fill the view I need the point table without writing a report again, so the analysis side gains DecodeImage, which decodes into a table in the chosen units and writes nothing. Get Data now keeps the memory image next to the report. The tests locate it with app::ImageBesideReport, and viewImage_ records which image the view is showing. When the units radios change, RerenderReadings decodes that image again in the new units. The report on disk stays as it is, because rewriting it unasked would surprise the operator. ShowSummary gains an image argument so the summary can say where the image went.

OpenImage has two overloads. The parameterless one asks for a file in StartFolder, which is the remembered last folder. The path overload lets tests and autorun skip the dialog. It analyses the image exactly as Get Data does after a download, so the report and the view come out the same either way. It runs through RunCommand and is greyed along with the other commands. OpenReport and ShowReportFolder go through a new UrlOpener, which defaults to QDesktopServices::openUrl, so tests can capture the URL instead of launching programs. UpdateReportActions enables those two buttons only when the report file exists.

Edge cases. An image that cannot be read raises FileError, and RunCommand already shows that and ends only the command. A units change with no image loaded (viewImage_ empty) has to do nothing. A missing port must stay visibly missing rather than falling back to a default. RememberFolder should store the folder of any file the operator picks, whether from Browse or from opening an image.

Tests should pin down several things. The view's rows should equal the report's data rows field for field, in both CSV and ASCII. Switching units should change the view and leave the report file's bytes unchanged. Opening a saved image should give the same report and summary as the download did. The settings should round-trip through QSettings, including a port that has gone missing. The opener should receive the report's URL and its folder's URL. And Open Image should be greyed during a command.